Hints currently come from the old built-in engine at whatever difficulty the game is set to, so a player on an easy level gets advice that is just as weak as the opponent. A hint should be the best move we can find. It should come from our strongest search, whatever the game's difficulty, and it should arrive after a short, fixed amount of thinking rather than a depth tied to the level. Asking for a hint must still leave the window responsive and the game untouched. Closing or re-asking while a hint is being worked out must stay quick.

Right now THint's worker thread owns a TChessEngine and calls Think on an input built with the board's SearchDepth. That depth is the game's difficulty, which is the root of the problem: the hint is only as good as the level the user picked. When the search finishes, the thread reads BestMove and delivers From + 1 and To + 1, and it skips delivery if AbortSearch was set. The destructor sets AbortSearch and then waits for the thread.

I want the hint to go through the same strong search the ladder uses. It should be pinned to the last entry of strong::Ladder(), the strongest level, and bounded by a move time instead of a depth. ChooseAtLevel already does the FEN conversion and maps the strong search's a1-based squares back onto the board's numbering, so the +1 adjustment has to go. Each TSearch gets its own small transposition table and TLevelPlayer. I could try sharing the ladder player's, but a hint must never disturb or wait on the game's own search. The think time becomes a THint setting, ThinkMs, passed in at construction. EngineInputOf is then called without a depth, and I still need to check that this overload exists and builds the same position.

There are a few edge cases. ChooseAtLevel returns an empty move when the FEN is rejected or the search finds nothing, so I only deliver when From is not None. Cancellation now means calling FPlayer.Stop() before TerminateAndWait, and I check Terminated() rather than an engine flag. Deliver only takes two squares, so a promotion piece is dropped; that is fine for highlighting. The header comment has to describe the new source of the hint. Tests should check three things: a hint on the lowest difficulty matches the strongest level's choice; the squares are right, for example a hint of e2 to e4 marks e2 and e4; and destroying THint mid-search returns promptly without delivering anything.